The property-list header currently does too much. It carries the catalogue limits through using-declarations, and it declares the bounded, non-blocking file readers alongside the parser. Every file that only wants to parse or serialise a property list pulls in file I/O and the limits with it. The header should cover parsing and serialising only. Callers should include what they actually use and refer to the limits by their qualified names.

At present the header includes catalogue/limits.h and re-exports kMaxExpandedNodes, kMaxNestingDepth, kMaxSystemLibraryBytes and kMaxUserSnippetFileBytes into the namespace. It also declares readPropertyListFile and readBoundedFile next to parsePropertyList and toXmlPropertyList. Any translation unit including it therefore gets the limits unqualified and the file readers implicitly. That hides the real dependencies. It also keeps the implementation file full of unrelated POSIX I/O code beside the binary-shape checks. I am dropping the using-declarations and the limits include, and moving both readers out of this header. They will probably go into a boundedfile header that snippetcatalogue and xcodeinstallation include directly.

Once the using-declarations are gone, every use of the limits has to be spelled Limits::. That covers snippetcatalogue, xcodeinstallation, the catalogue test and the property-list implementation itself, each of which also needs its own include of catalogue/limits.h. The parser's doc comment still names kMaxNestingDepth and kMaxExpandedNodes. That is fine as prose, but it now refers to names that are no longer brought in here. Nothing should change in behaviour: readPropertyListFile keeps its signature and its refusal of FIFOs, and readBoundedFile keeps its buffer-reuse contract. The existing tests, such as the one skipping user files larger than the limit, should pass unchanged apart from the qualified name. That gives a good check that the move lost nothing.